Paths read from a UTF-8 definition file reach 7z garbled. On Linux, where 7z takes UTF-8, an entry such as "Grüße.apk" does not match its zip entry. Characters that were lost while reading leave a '?', and 7z treats that as a wildcard, so it can delete the wrong files. Matching paths should reach 7z with the right bytes. Paths that lost characters should never be passed to 7z; they should only be reported to the user.

Today readPaths pushes normaliseDefinitionPath(file.keyValue()) for every key, so every path becomes 8-bit text. On Linux 7z takes UTF-8, so a UTF-8 file's "Grüße.apk" no longer names its zip entry. Any character that converts badly ends up as '?', any invalid byte is dropped, and 7z matches the '?' as a wildcard. The cause is that one 8-bit form serves two uses, display and the archiver's command line. I keep the 8-bit form for names. For paths, I choose per key through a platform constant, archiverNamesAreUtf8. If it is set and the file is UTF-8, I keep the stored bytes, but only when they are valid UTF-8; an invalid byte or a surrogate counts as lost. On Windows a path from a UTF-8 file survives only if converting the text back to UTF-8 gives the stored bytes again. I do not strip or escape the '?', because the intended name is already gone.

For that reason CatalogueEntry gains lostFiles and lostWidgetFiles next to files and widgetFiles. The removal code has to list these as skipped rather than put them on the command line. The header comment also needs to say in which form paths are kept. A test should pin down several cases: UTF-8 bytes are kept for valid paths, including CJK text; a path with an invalid byte and a widget path with a surrogate both land in the lost lists; a Latin-1 file still gives its 8-bit path; and the entry name stays 8-bit.